The status window's send and receive lamps stay lit for 5 ms per byte of the latest chunk with no upper limit. A 4 KiB chunk keeps a lamp on for about 20 seconds, so it stops showing real activity. Cap the lit time at half a second.

Right now ApplyRelayActivity arms the lamp timer for 5 * chunk milliseconds. The lit time grows without bound, and 5 * chunk can also wrap for very large chunks. I want one pure function, LampLitMs, that holds the rule. It gives 5 ms per byte and never more than 500 ms. Both the receive and the send timer will call it. I compare chunk against kLampLitMaxMs / kLampMsPerByte before I multiply, so a chunk near 0xFFFFFFFF cannot overflow. I'm not clamping after the multiply, because that could wrap.

The window test that timed a 100-byte lamp against GetTickCount64 was slow and depended on timing. It will only check that the lamp lights and then goes dark, and that the receive lamp stays dark. The new table test in the relay activity tests pins the exact values. It covers 1, 10, 99, 100 (the boundary, which gives exactly 500), 4096 and 0xFFFFFFFF.